Several file tests set up fixtures with `symlink` and ignore its return value. If the link is not created, for example because a leftover file already sits at that path, the test goes on and fails later with a misleading message, or quietly checks the wrong thing. The link planting should fail loudly at the point of setup. Separately, the mode-narrowing test checks its log output by hand: it branches on whether a line is expected and slices a timestamp prefix off by a fixed offset. That check should be a single readable comparison against the expected log entries.

Today the symlink fixtures in the "not a regular file is moved aside" cases, the ELOOP check in the mode-narrowing test, and the planted ".new" temporary in the durable-write test all call `symlink` and discard the result. Each later assertion assumes the link exists. If creation fails, the planted-temporary case in particular would pass for the wrong reason, because writeDurably would just see no planted file. Wrapping each call in `ASSERT_EQ(..., 0)` stops the test at setup. Inside the lambda in the cases table, ASSERT only returns from the lambda. The outer test probably still needs to check for fatal failures after calling `plant`, or it needs a look to confirm it already does.

The log check in the narrowing loop currently calls `testLogLines()`. When no line is expected it asserts the result is empty. Otherwise it asserts exactly one line and compares `substr(21)` against the expected text. That hard-coded offset ties the test to the timestamp width, and the two branches report failures differently. I want to use a `logEntries()` helper that returns lines with the prefix already stripped. Then I can compare it once with EXPECT_EQ against either an empty vector or a one-element vector holding "[info] Narrowed the mode of " + target + " " + c.line, streaming the octal `before` mode for context in both cases. I need to confirm `logEntries()` exists in the fixture, or add it next to `testLogLines()`. It should also clear or consume entries per iteration the way the old helper did, so each loop pass sees only its own line.

The tests should still pin down the same behaviour: that narrowing never follows a link, that narrower modes log nothing, and that a planted temporary does not redirect the durable write.